Two gaps in the plist file store need closing. First, a write that dies partway leaves its temporary files next to the domain's plist, and nothing ever removes them. The store should clear its own leftovers when it is first used. It must not touch the lock file, kept-aside corrupt copies, other domains' files or unrelated files. Second, hostile files that now fail to decode must be handled like any other corrupt file: kept aside once, with the domain reading empty. These are binary lists nested very deep, binary lists whose shared references multiply, and files above the size limit.

The store's corruption handling is already pinned by `CorruptFileTest`. Its name says a bad file is kept aside once and the domain then reads empty. Today the cases are garbage, an empty file, truncated XML, an array at the top, a bare binary header and XML nested too deep. The codec now refuses input beyond a byte count, a depth or an object count, checking before libplist parses it. That brings in new kinds of failure: a binary list nested 200,000 deep, a reference bomb that doubles 40 times, and a file of more than 8 MiB, going by the case name. I want each of them to take the same path as garbage. The file is moved aside once, the domain reads empty, and no thread is held and no crash happens on the way there.

These are table entries rather than new tests. The helpers `test::nestedBinaryPlist` and `test::sharedReferenceBomb` build the inputs, and the large case is a plain XML string of 9 MiB of 'x'. I probably need to check that the store calls decode with the default limits rather than its own. If it uses different ones, the 8 MiB case could pass as valid. Adding entries also pushes the `::testing::Values` list past a comfortable width, so I lay it out afresh, two cases to a line where they fit.

For leftovers, I think the writer makes its temporary file next to the target with a fixed suffix and six random characters. A write killed before its rename leaves one behind. The fix is to sweep once, the first time a store for the domain is used. Doing it on every read would cost a directory scan each time for no gain. I still need to check where in the store "first use" belongs and how the sweep fits with a writer that is live right then. That may depend on the lock the store already takes, and I need to look at it.

The matching must be exact, and the edge cases are the point of the test. The domain's prefix followed by "tmp-" and exactly six characters is removed, whether the characters are mixed case like "Ab12Cd" or "zzzzzz". Seven characters ("tmp-Ab12Cd7") is not ours. The domain's lock file and its "corrupt-" timestamped copy must stay. The same temporary name under another domain, "com.marbleford.other.plist.tmp-Ab12Cd", must stay, and so must an unrelated "notes.txt". A loose prefix match or a glob would break one of these.

The new test writes a valid plist with `kept` set to true and then creates both groups of files. It opens the store and reads the value, which proves the sweep does not disturb the real file. It then asserts that every leftover is gone and every other file still exists, streaming each name into the failure message so a failure says which file. Last, it checks that `errors` is empty, because clearing leftovers is housekeeping and not something to report.